On Linux, the helper daemon cannot hold the kill switch's firewall or switch IPv6 off per interface. The engine only reaches the machine through the command runner and tools like networksetup and pfctl, which Linux does not have. Running the daemon should give the engine real Linux firewall and IPv6 backends, so that leak prevention and the kill switch actually work there.

Right now main builds a PosixCommandRunner, launcher, libvici connector, clock and LinuxOwnProcesses, and passes them to the engine through EngineEnvironment. The Ipv6Guard and the kill switch still assume the macOS tools. The guard parses networksetup output, and the undo journal records "networksetup" and "pfctl" tool runs. That path has nothing to act on under Linux. I'm adding Firewall and Ipv6Control interfaces and having the engine and NetworkContext take them by reference. I chose that over giving the runner more tool-name branches because it lets the guard work with Ipv6Mode values instead of parsed text. It also lets the journal record typed ipv6Mode and firewall undo steps, and lets tests substitute a FakeFirewall.

In this file the only work is wiring. I construct NftablesFirewall and SysctlIpv6Control next to the runner and pass them as .firewall and .ipv6 in the designated initializer, in the order the struct declares its members. I also update the header comment to name them. Both objects live in main, so they outlive the engine the same way the other collaborators do. The route benchmark and the namespace test also build a NetworkContext and need the two extra arguments. A test should check that the namespace guard turns IPv6 off on every device and restores each device's mode through the sysctl backend.